Several session workflows behave badly in everyday use. With two windows open, the last one to close overwrites the other's recent SML files in the settings. The on-disk check can pop up its reload question while another session question is open or a save is running, and then the check is lost. If a file named on the command line fails to open, the last session's file stays current, so Save quietly writes a file the user never asked for. A deleted current file goes unnoticed. A Save As that writes nothing still leaves a new creation time behind. All of these should behave sensibly.

Today the session keeps one list of recent files, FRecentFiles, newest first, and the window saves exactly that list on exit. Each window reads the list at start and never reads it again, so whichever window exits last erases whatever the other one added. I don't want to simply re-read the list and keep it, because a file this window dropped would then come back. So I'll track two more lists: FUsedFiles, the files opened or saved in this run, newest first, and FForgottenFiles, the files that left the list here because they had gone. RecentSMLFilesMergedWith(stored) puts this run's files first, then the stored ones, then the rest of this window's, and keeps the forgotten ones out. RememberSMLFile must update both lists with the canonical name. OpenRecentSMLFile must record a file it drops as forgotten. KeptRecentFiles becomes the one place that makes names absolute and canonical, removes repeats and caps the list at six, and SetRecentSMLFiles goes through it. The window passes the settings' current list in at WriteSettings time.

CheckSMLFileOnDisk is guarded only by FAskingReload, which covers its own question and nothing else. If the timer fires while a save question or any other session dialog is open, or while a save is running, it asks about a document that is in flux. Instead of adding more flags, I'll wrap the dialogs in a TCountedDialogs member. Probably it counts the open dialogs, so the session can tell when any of its questions is up, and that lets FAskingReload go. In that state, or during a save, the check returns false and the window restarts FDiskCheck so the look happens again later. That is why the return type becomes bool.

For the command line, I need an OpenStartFiles that opens the files in turn as OpenFile does, reports an error and moves on. There is one extra rule. If an SML open fails while the last session's file is still current and unchanged, it falls back to the default document with no current file. A failed recording is different: it keeps the last file, because a recording is tagged with the document. A test should pin down three cases. A gone .sml alone leaves no current file. A named file followed by a gone one leaves the named file current. A broken WAV leaves the last file current. The title should match in each case. The existing OpenFiles test also needs a look, because its expected questions change: after the error for the gone file, a "Save changes to" question now comes before the next file opens.

When the current SML file is deleted, SMLFileDeleted should say so in panel 5 and count the document as changed, so leaving asks to save it. To tell "gone" apart from "unreachable", IsDeleted checks stat with ENOENT or ENOTDIR. IsFile uses stat too, so stored names that are not UTF-8 still work. QFileInfo::exists was too coarse for this.

Save As should stamp the copy with its creation time through SaveStamped. If the save writes nothing, Unstamp puts back the creation time the document and pages had before, so a refused or cancelled save leaves no trace. RunSaveCommand still reports "Not saved" in that case.

The changed-on-disk error will take its advice as a parameter, so media saves can suggest reopening or Tag & SaveAs instead of the SML wording. The refusal's kind and file will come from RefusalOf.